Uploading a chat or book backup to Google Drive copies the archive bytes more than once before they are sent. The zip is rebuilt as a new string for the upload, and then copied again into the outgoing request body. For large archives this doubles or triples peak memory for no benefit. Backups should be sent straight from the bytes already in memory, with no extra copies.

Today `fetch` takes its payload as a `std::string` by value and moves it into `request.body`. `uploadNew` takes `content` as a const string reference. That means `backupOperation` has to build a fresh `std::string` from the byte vector just to call it. Every caller of `fetch` that passes an lvalue, such as the PUT of content inside `uploadNew`, probably pays for another full copy. The request type appears to support a non-owning `bodyView`. So I can make `fetch` take a `std::string_view` and set `bodyView` instead of `body`. I will also make `uploadNew` take a `string_view`, and have `backupOperation` wrap the vector's data with a `reinterpret_cast` view rather than constructing a string.

The catch is lifetime. The view must outlive `http_.send`, which is fine because the call is synchronous inside `fetch`. But callers can no longer pass a temporary that dies early. In `uploadNew`, `metadata.dump()` was a temporary. It would actually survive the full expression, but I will hoist it into a named `described` for clarity. I will note in the header that the payload is sent from where it lies. Other `fetch` callers should still be checked for temporaries or default empty payloads. A test should check that the session POST body and the PUT body arrive byte-identical, including binary zip content with embedded NULs.